The editor's glyph picture can be written by anyone who holds the edit session: tools and selection commands draw into it directly. Each one then has to remember separately to push an undo step, flag the glyph as changed and tell the editor to redraw, and the call sites do not all do this the same way. A drawing step that fails partway leaves a half-changed picture. After a font is replaced, the editor must also be reset before anything reads or loads a glyph, and today that depends on the order in which listeners were connected. Picture edits should be consistent and atomic, and the reset should come first whatever the connection order.

Today EditSession hands out a mutable CharBMP() and a mutable DragUndoBMP(), plus a bare NotifyPictureChanged(). MarkTool, ShapeTool and TSelectionCommands each call PushUndo, write into the image and then call SetCharRequest(true) and NotifyPictureChanged in their own order. Some pair them differently: ShapeTool::Move notifies before it flags the glyph, and CutExecute flags the glyph and clears the mark without notifying. The block-drag logic sits inside MarkTool::Press: copy the marked area, cut it out unless the block is placed, and remember the background. So the session's invariants are spread over the callers.

The root cause is that the picture is public and mutable. I want to make CharBMP() and DragUndoBMP() read-only and route every write through the session. Adding one named method per operation would bloat the class, because drawing shapes and inverting are tool logic. For generic drawing I'll take a callback that receives the picture by reference, wrapped in std::function as PictureChange. EditPicture runs it and flags the change. EditPictureUndoable does the same and also records an undo step. Both go through one private ChangePicture. That function keeps a copy of fCharBMP first, which QImage shares implicitly until the callback writes, so it is cheap. If the callback throws, it restores that copy and rethrows before flagging or pushing anything. In the undoable case I push the old picture only after success, so a failed edit leaves no stray undo step. PictureChanged is emitted only after ChangePicture returns normally.

The block and shape drags need the drag background. For those I'll give the session real operations. BeginShape pushes undo and keeps the background. LiftBlock pushes undo, returns the block and, unless fblockPlaced, clears the area and keeps the background. MoveBlock redraws from the background at the new mark. DropBlock pastes, clears the mark and announces. ClearMarkedArea covers cut, and PasteBlock covers paste. PasteBlock keeps the existing behaviour: the undo step and the changed flag happen even when the clipboard holds no picture, and only a real picture is placed. MoveBlock does not flag the glyph, just as the current move code doesn't; the drop does. I'll also add ChangeEditSize, ChangeEditKerning and ChangeGlyph, so callers that set width or zones as a glyph edit don't have to pair the setter with SetCharRequest themselves. Whoever does that today still needs a look.

For the font reset, the constructor comment relies on being connected before any view. I'll call ResetForNewFont from a lambda and then emit a new NewFontReady signal. Anything that reads the edit glyph, or may load one, such as the glyph list selection, should listen to NewFontReady instead of FontReplaced. I still need to find those connections and move them.

Callers change accordingly. MarkTool uses LiftBlock, MoveBlock and DropBlock. ShapeTool uses BeginShape, then EditPicture that restores the background and draws the shape. Cut, paste and invert use the new session calls. Tests that poked CharBMP() directly need either EditPicture or a setup helper, probably SetUpPicture in the edit setup header, so they stop depending on mutable access.

Tests should pin down several things. A throwing change leaves the picture identical, leaves CharRequest unset, emits no PictureChanged and pushes no undo step. An undoable edit adds exactly one undo step that restores the prior picture. A block drag over a placed block does not cut it out of its background. Paste with an empty clipboard still counts as a change and is undoable. After a font is replaced, listeners to NewFontReady see an editor already reset, regardless of connection order.